When a 'P' (tied) surface's LINK names a companion far outside the valid surface range (0..100), the merit evaluation should ignore the tie. It should neither copy nor offset that surface, and should give the same result as the lens without the code.

For a 'P' surface, merit_curvature makes it follow its companion in value and derivative, as the existing tied-surface test checks. The step probably trusts LINK as an index into the per-surface arrays. With a value like 5000 it would read or write far outside them, or feed whatever it finds into C and the derivatives. I want a bounds check on LINK against the surface range before the tie is applied. If the companion falls outside it, the surface is left untouched. Clamping LINK into range is not an option, because it would silently tie to the wrong surface. Aborting the evaluation is also a poor fit, since a stray code should not stop the merit computation. Other places that follow LINK probably need the same guard and still need a look.

The test builds the same lens twice with a 'V' on surface 1, C[2] = 0.001 and one ray. The second copy also marks surface 2 as 'P' with LINK 5000. It requires E, DX[0] and C[2] to match exactly, and C[2] to stay 0.001.